Box-against-box collision costs more than it should, and the box pair is one of the most common pairs in our scenes. The face-plane values of one box at the other box's corners are computed once while choosing the reference face, then computed again from scratch while generating contacts. Each value also pays for a full dot product even though opposite faces share a normal. The edge loop does work for edges that cannot cross any face. I want the box pair faster, with contacts that stay bit-identical: the same points, normals, depths and order.

Right now `PhysBoxShape::collideBox` calls `reference_face` twice, once for this box against the other's corners and once the other way round. Each call runs `planeValue` for every face whose normal faces the right way against all eight corners. After choosing a side, `box_face_contacts` fills its own `val[6][8]` by calling `planeValue` on all six planes at all eight incident corners. The table for the chosen side has therefore already been partly computed, and it is thrown away. Every entry also costs a full four-term plane evaluation.

The geometry offers a cheaper route. Placement builds the faces +z, +x and +y and gives each opposite face the negated normal. So the opposite face's value is its offset minus the same three-term dot product. Negation is exact in floating point, and planeValue's order ((a+b)+c)+d gives exactly d' − dn for the negated normal. That means `boxFaceValues` can return all six values for a point from three dot products, and every one matches `planeValue` to the bit. I plan to build a full 6×8 table once per direction with a small `face_values` helper. `reference_face` would read its minima from that table, and the chosen table would go straight into `box_face_contacts`. I considered keeping `reference_face` lazy, evaluating only the faces that qualify. But the contact stage needs all 48 values for the chosen side anyway, and three dot products per corner is already cheaper than the old partial work.

I keep the early outs. `own_val` is filled and `k` checked before `oth_val` is computed, so a separating face on this box still returns without touching the second table. I need to get the pairing right. When `best_oth < best_own`, the reference is this box, the incident box is the other one, and the values wanted are this box's planes at the other's corners, which is `own_val`. Otherwise it is `oth_val`. Swapping them would give plausible but wrong contacts, so the tests need to cover it.

In the edge loop, `faces` already excludes face k and the faces that both corners clear. The inner loop then checks each j again against `neighbour_mask`. I will gather the surviving faces into a six-bit candidate mask without branches and skip the edge entirely when the mask is empty. That also skips computing `e0`, `e1` and `ed`. I then walk the mask with `__builtin_ctz`, clearing the lowest bit each time. This visits the faces in ascending j, the same order as before, so contacts are emitted in the same sequence. The loop condition keeps ctz from ever seeing zero.

The edge cases are mostly about exactness. Because the shared dot product matches planeValue bit for bit, ties in `reference_face`, where a later face wins only when strictly larger, still resolve the same way. The `m > 0` separation test also sees identical numbers. The cost is two 6×8 float arrays on the stack in `collideBox`, which is fine. Other callers of plane values, such as the capsule and sphere face searches, can probably use `boxFaceValues` too. That is worth a separate look.

Tests should run a spread of box pairs and compare contact output with the current code bit for bit: counts, points, normals, depths and order. The spread should include rotated boxes, face-to-face stacks where faces tie, edge-crossing cases, and separated pairs that exit at either reference check. A test should also confirm that each side of the `best_oth < best_own` branch produces the contacts of the matching table.